On POSIX systems, batch runs and `init` read settings and output names as if they were Windows paths. A code-page-932 lead byte just before "/" should not hide that "/", so records naming "\x82/a", "\x82//a" and "\x82/./a" must be reported as one shared file in the folder "\x82", and `--strict` must end with status 4. `init` with "sub\AUX.ini" should write a file of exactly that name in the current folder, not fail on a missing folder "sub". Names must mean what the file system takes them to mean.

The batch collision test runs the same inputs on every platform with `--code-page 932`. On POSIX it has no case where a double-byte lead byte sits right before a "/". If the name scanning treats the next byte as a trail byte whether or not it is a valid one, "\x82/a" turns into a single odd component. The three spellings then stop meeting, and the collision report misses files that the file system sees as one. The init test on POSIX expects status 2 for the device name starting with "s", with the comment "no folder sub". That means "sub\AUX.ini" is split at "\" even where "\" is an ordinary byte in a name.

I add a non-Windows case called "after a lone lead byte". It gives three records with "\x82/a", "\x82//a" and "\x82/./a", runs with `--strict` and expects status 4. It also expects exactly one message: the file out/\x82/./a.html was written by records 1, 2, 3, and the file of record 3 stands. Before each case the test creates the folder out/\x82 so the writes can succeed. The Windows side of the table stays as it is, because there the byte pair rules of the system apply. For init on POSIX, every device name should now return 0, and a regular file with that exact name should exist in the test folder. I put refused.err in the failure output so a wrong status explains itself.

The name scanning probably has to accept a lead byte as a pair only when a valid trail byte follows. It should also use "\" as a separator only under Windows path rules. The `CollisionKey` table cases in the unit test are going away, so I still need to check that the batch tests cover what they used to check.